The settings pages each reach their document in a different way. Most take an optional document getter that falls back to the global GetDoc, and some take nothing at all. I want every page to be built from one shared context, so the pages no longer depend on hidden globals and can be tested.

Right now CLoneWorkerView and CManDownView take a DocFn with an empty default and pass it on to CFieldFormView. CFieldFormView stores it in getDoc_ and falls back to &GetDoc when it is empty. So a page built with no arguments quietly binds to the global document. CFMView repeats that fallback by hand for its FmChannelBinding, and CAccessoriesView takes no document at all. Patching each page's default would leave the global fallback in place. So I am moving the field-form base, and every page built on it, to a PageContext reference that is passed through to CPageView. The base's DocFn alias, its getDoc_ member and its own doc() accessor all go.

In this file only the two constructors change. Their OnUpdate and afterShow bodies stay the same. The headers lose their default arguments, and the five-tone views drop DocFn and RefreshFn as well. I still need to check that CPageView exposes doc(), since CAlertView::afterShow calls doc().image(). I also need to check that every place that creates these pages now passes a context that outlives them. A test should build each page against a context holding a test document and confirm that the fields load from that document's image and not from the global one.